When a road has station equations (breaks in chainage), the curve-table builder that turns a PI table into control-line rows still writes every row's station as a plain running distance. So the stations it produces disagree with the 桩号 that surveyors use and that the rest of the program now reads back with equations. The builder should take the road's equations into account. Each row's station should come out as its 桩号, including the occurrence inside a 长链. Equations lying before the start or past the end of the built line should be refused.

Right now BuildPiRoad reads the PI points, places the curves and walks them from startStation, which produces a list of changes whose dStation values are running distances. RowOf then formats each dStation with MillimetreText into the station field. Nothing in this path knows about equations. The control-line parser, meanwhile, is gaining a way to read 桩号 with an occurrence suffix through a Chainage, so rows from this builder would be read back wrongly.

I'll give both BuildPiRoad and RowOf a Chainage parameter. In the header it defaults to an empty Chainage, so existing callers keep their behaviour. RowOf keeps MillimetreText when the chain is empty. Otherwise it writes ChainStationText(chain.StationAt(dStation)). startStation stays a distance, and the caller maps the typed 桩号 to it, as the CLI probably will.

Before the rows are formatted, I call SetEnds on a copy of the chain with the first and last change stations, and any message it returns becomes the build's refusal. A copy, because the argument is const and SetEnds presumably mutates. That check runs only after Walk succeeds, so road.changes should be non-empty there. That is worth confirming, since front() and back() on an empty list would be wrong. Rows written as 桩号 can also be wider than before, for example with "(2)" appended. The existing OverflowingField check still applies and reports the station text.

Tests should cover three things. With no equations the output should be unchanged. With a 长链 inside the range, the rows should carry the right occurrence. And an equation before the start or after the end should be refused.